Building an SMS-SUBMIT PDU grows the output string one field at a time: the service-centre part, the header, the destination address, the PID/DCS/validity block, the length octet and then the packed user data. Each step can reallocate the string, which adds cost to a path that runs for every outgoing message. I want the encoder to produce the whole PDU with one sizing of the output string and no further reallocation. The hex text must stay byte-for-byte the same for every combination of settings, address lengths and message lengths.

Today EncodeSubmitPDUInto clears `out` once its length checks pass, then builds the PDU by appending. It appends "00" or the SCA length octet, "91" and the swapped SCA digits. Then it appends the submit header (the registered variant when RegisteredSM is set), the destination length, "91", the swapped destination digits, kPidDcsValidity and the septet count. PackSeptetsInto runs last. Every append, along with the resize inside ToSemiOctetsInto, can grow the buffer again. The final length is known before any of this starts, so that growth is wasted work.

My plan is to compute the exact final length first. That is 2 characters for "00" or the SCA length octet, the SCA's "91" plus its padded digits, 4 for the header, 4 for the destination length and "91", the padded destination digits, 6 for PID/DCS/validity, 2 for the UDL, and 2·(n − n/8) for the packed septets. I resize `out` once to that length and write each field through a pointer. I could use reserve plus the existing appends, but writing in place matches how ConvertTextToGSMInto and ToSemiOctetsInto already work. To support it, ToSemiOctetsInto's loop moves into a pointer-based WriteSemiOctets that returns the advanced pointer, including after the 'F' fill for an odd count. ToSemiOctetsInto stays as a thin wrapper for its other callers. hex::PutOctet writes two characters without advancing, so I step past it by 2 each time. The file also needs <cstring> for memcpy.

For the user data I don't want a second packing routine. I shrink `out` to the end of the UDL field and let PackSeptetsInto append. Shrinking never reallocates, and the regrowth stays within the capacity I already sized. That only holds if PackSeptetsInto grows the string by exactly 2·(n − n/8), and I still need to check that.

Tests should compare the new output character for character against known PDUs. They should cover UseSCAinPhone on and off, odd and even SCA and destination lengths, RegisteredSM on and off, septet counts that are and aren't multiples of 8 (including zero), and an `out` that already holds text. A useful extra check is that `out.data()` is the same before and after the packing step.